When the command-line report run writes both a CSV and a PDF, it has to treat the two outputs as one result. Suppose the disk has room for the CSV but not for the PDF. The run should then leave any existing CSV untouched and create no PDF. It should leave no stray or partial files behind, exit with code 1 and print nothing on stdout. On stderr it should name the PDF path and the system's reason, and end by saying that neither file was written. Users must never be left with a CSV that doesn't match its PDF.

The report subcommand takes `--csv` and `--pdf` targets. What I need to pin down is how it behaves when the disk runs out partway. The two outputs describe the same comparison. If the small CSV lands and the larger PDF then fails, the user ends up with a pair that doesn't match, and may not notice. So I want both files produced first and committed together. If either one fails, I want no file replaced and no temporary debris left in the folder. The report path probably needs to go through the all-or-nothing multi-file write in the safe-file layer, which already has tests for this. I still need to check whether the report code currently writes each file on its own. The error message should carry the native-separator path of the file that failed and the OS text "No space left on device", and finish with "neither file was written".

For the test I use the `Small_Disk` helper, as the settings test does, and skip when a small volume can't be made. I pre-seed `map.csv` with known bytes and leave 16 KiB free, enough for the CSV but probably not for the PDF. Then I assert the exit code is 1, stdout is empty, and the stderr contents match. I also check that the old CSV bytes survive and that no PDF exists. Once `Release()` is called, the folder listing must show exactly `map.csv`, which proves no temp files were left behind.